Two things in the counter program need fixing. First, the calls page does not follow the main window's size. When the window grows or shrinks, the call list, the common-phrases list, the timed list and the quick-phrases box should fill the page. The call list should span the top, and the other three should sit in a row along the bottom edge. Second, on a fresh install with no network speech library and no app id, calls should still be announced with the local voice. The settings page should also plainly say the network engine is unavailable.

The calls page holds four widgets named 呼叫列表, 常用列表, 定时列表 and 快捷框. I want their placement to depend on the page size, so they follow the window when it is resized. The layout I want is the call list across the top, up to about the page's right edge less a small margin. Below it goes a row: common list, then timed list, then quick box. That row sits at the page's bottom, about 3 pixels in from the edge, with all three sharing one y and no overlap horizontally. The right answer is probably proper layouts or a resize handler that recomputes geometry, not hand-tuned fixed coordinates. It has to hold at both a large size (1400×1000) and a small one (900×640). The page itself must also stretch, so its width should stay within 40 pixels of the window's.

Speech is the second need. When there is no network TTS library or app id, the network radio (设置单选网络引擎) should be disabled. It should show a standard message, and the local engine radio should be checked. The test needs to compare the radio's text against that message, so SettingsPage should expose it through a static accessor, NetworkEngineUnavailableText. That way the wording lives in one place. The test then also has to include the settings page header.

I also need to see the whole pipeline actually speak. The test sets the speech rate slider high, because the dummy sound card plays in real time. It sets the announce count (设置呼叫播报次数) to 1 and points the cache path at a temp folder. Then a LoopbackSeat sends MsgCallWaiter and the test waits for one row in the call list. The scheduler timer is started by hand, and the test polls the database until the `call` row's `sond` column reads 1, with a 30-second ceiling. After that, exactly one WAV should be in the cache, which shows the local engine (espeak-ng) wrote it. For this the window has to expose its scheduler timer, and the startup object has to give back the opened database. Both accessors probably need adding or checking.

There are a few edge cases. If the network engine is unavailable but the saved settings still select it, the selection should fall back to local. The announce count typed as edit text must be read correctly. The cache directory may not exist yet, so creating it should be the speaking code's job. The timer must be stopped even if the wait times out, so it can't leak into later tests.

Whether geometry updates happen inside processEvents after resize matters for the layout test. A layout-driven approach handles that on its own, and a manual one would need a resize event on the page. I'll make sure the page is a child that receives resize events when hidden pages aren't current, which is why the test switches to MainPage::Calls first.

The tests should pin down the structural relations (ordering, alignment, edge margins within a pixel) rather than exact sizes. They should also pin down the fresh-install defaults and the end-to-end local announcement: the database flag and exactly one cached WAV.